A calendar design can only carry the one set of settings that the .sav file holds today. There is no way to give each month its own picture. The user wants to pick a picture file for any of the twelve months and have that choice saved with the design and loaded again. Copying a design should carry the choices along. A design that uses no month pictures must still save exactly as it does now, so that files stay byte-compatible with the Windows program. Separately, the settings text the design would save should be obtainable without writing a file.

Right now `TData::SaveToFile` builds an `IniFile` inline. It walks `SettingKeys()`, writing integers (skipping the ones marked `writtenWhenChanged` when they equal their missing value), text fields and the lists, and then stamps the About signature and version before saving. `LoadFromFile` walks the same keys. `CopyFrom` copies field by field. Nothing in the record holds a per-month picture, so there is no place to keep the user's choice. This is a missing piece of the data model, not a bug.

I'm giving `TData` a `MonthPicture` member, a small class over a fixed array of twelve strings. It's indexed 1..12 through `operator[]` and `Set`, and an empty string means no picture. Month numbers are what the UI and the ini keys use, so the class hides the off-by-one. An out-of-range month reads as a static empty string and is ignored on `Set`, so callers need no bounds checks. `Any()` lets the UI ask cheaply whether anything is set. A defaulted `operator==` is useful for the undo history and for tests.

I considered adding twelve entries to `SettingKeys()`, since that table already drives both load and save. It doesn't fit well. The table's `Text` kind always writes its key, even when the value is empty, and that would put a `[MonthPicture]` section into every saved file and break the byte-compatibility promise in the header. So I'm writing dedicated `ReadMonthPictures` and `WriteMonthPictures` helpers in the same style as `WriteLists`. The writer emits a key only for months with a non-empty file name. The reader resets the whole set first and then reads keys "1".."12" with `value_or("")`, so a missing key just means no picture. The section is written after the table keys and before the About stamp. That keeps About's position relative to the existing keys unchanged, though whether section order in the output follows first write depends on `IniFile` and still needs a look.

I also want the serialized settings without touching disk, for comparing the current design with what was last saved and for tests. So I'm moving the ini-building loop out of `SaveToFile` into a file-local `SettingsIni(const TData&)`, switching `this->*` to `data.*`. I'm exposing `SettingsText`, which returns `Serialize()` of that ini. `SaveToFile` then becomes a one-liner around `Save` inside the same try/catch, so its error reporting is untouched. `CopyFrom` needs one more line for `MonthPicture`. Otherwise copies would silently drop the pictures.

Edge cases to keep in mind. A file that has a `[MonthPicture]` section with a key outside 1..12 is simply not read. The loop only asks for 1..12, which matches the ignore-on-set rule. Loading a file without the section must clear any pictures left from a previous design, and that's why the reset comes first. The header also changes the `PicSaveDPI` default to 300 in the same effort, and I should check that this doesn't disturb how missing keys are filled in on load.

Tests should pin down several things. A design with no month pictures serializes exactly as before, with no `MonthPicture` section. Setting, say, months 3 and 12 round-trips through save and load with only those two keys written. Loading a file without the section after one with it leaves every month empty. `CopyFrom` carries the pictures, and `SettingsText` equals the bytes `SaveToFile` writes, allowing for whatever encoding `Save` applies. Also check that `operator[]` on months 0 and 13 returns empty.